When a run splits the part into more bodies than it had, the split is only reported if the run includes a relief, and only when the relief itself split nothing. A remesh or simplify run without a relief can therefore leave loose pieces that nobody is told about. A remesh split followed by a relief that splits further loses the remesh's share. A remesh taken from the cache is not counted either. A run that leaves the part unchanged still carries the previous run's join and split figures. Every split should be reported and attributed correctly, so users are not surprised by loose pieces at print time.

Right now `JudgeShells` works out the join, clears the relief and run body counts, and returns straight away when there is no relief. So the run-level split (`runBodiesBefore`/`runBodiesAfter`) is only ever filled in for relief runs. Even in those runs it is only recorded when `reliefBodiesAfter` is at most `reliefBodiesBefore`, meaning the relief added no bodies of its own. If a remesh split the part and the relief then split it further, the run split is dropped entirely. The relief's own line reports the relief's share, but nothing reports the remesh's. The relief's input is recounted only when `state.remeshed` is set. When this run took an earlier run's remesh from the cache, the before count falls back to the part's shells. The relief then appears to have caused a split the remesh made.

I want the run split computed for every run. The relief block becomes conditional instead of an early return, and the result's body count is computed once. Without a relief, the split is simply the result's bodies over the part's. With a relief, the part of the split not covered by the relief's line is `min(reliefBodiesBefore, resultBodies)`. That is the whole split when the relief split nothing, and the remesh's split before the relief when the relief split further. I add a flag, `runSplitByRemesh`, for the second case, so the document can say the remesh made this part and the relief's line tells the rest. The alternative of loosening the old `<=` condition would still leave no-relief runs uncounted, so I restructure instead. The existing guards stay: nothing is counted when a join was planned, when the part was not all closed shells, or when the part had no bodies.

For the cached remesh, I recount the relief's input when the result has more bodies than the before count and the shells were not already counted. This applies either when this run remeshed or when remeshing is enabled in `cache.settings`. I also require `HoldsTriangles(cache.reliefInputMesh)`, because the cached input may be empty. Counting shells of an empty mesh would give zero bodies and a spurious "before" figure.

The unchanged-part branch of `StageRun::Finish` currently resets only `shellsLost`. The join, `joinByRelief`, the relief and run body counts, and the new flag all survive from the previous run. The document side now warns on these outside relief runs too, so it would repeat an old split or join for a run that changed nothing. I clear all of them there. The document also needs to show part-changed warnings when displacement is off, and to add its cautions to any shown result, not only relief results. That work sits in the document code.

Tests should cover four cases:
- A closed part that a remesh or simplify alone splits gets a run split with the part's and the result's body counts.
- A remesh split followed by a further relief split records the remesh's count and sets the flag.
- A relief on a cached remesh attributes the split to the remesh, not the relief.
- A later unchanged-part run reports no join or split.

An open part closed into bodies must still count as no split.